Loading a snapshot that includes a keyword (BM25) index takes longer than it needs to. The keyword index is already decoded and built on a second thread, but that thread only starts after the vectors, chunks and tombstones have been read and checked, so that early part of the load gets no overlap at all. Snapshot loads should overlap as much of that work as possible. The errors reported for a damaged snapshot must stay exactly as they are now: the same error a load doing each step in turn would give.

Right now `decode_snapshot` reads and checks the vector bytes, chunks and tombstones first. Only then does it start `bm25_worker`, a `std::jthread` that gets the `kBm25File` payload, runs `from_payload_bytes`, and builds the index with `from_persisted` into `persisted_bm25` and `built_bm25`. The main thread then decodes the records while that thread runs. Nothing the worker does depends on the vectors, chunks or tombstones. It needs only `manifest`, `files` and a default `HybridConfiguration`. So I can start it at the very top of the function and let it run alongside all the other decoding, not just the records. The worker itself stays as it is. Its results are still checked later, at the same point as before, so a snapshot with both a bad vectors file and a bad BM25 file still reports the vectors error first.

Starting the thread earlier means it is running during the early-return paths: the `vector_bytes.size() != manifest.vector_bytes` mismatch and every `ORRIMUND_TRY` in the chunk and tombstone checks. The lambda captures everything by reference. `hybrid`, `persisted_bm25` and `built_bm25` are declared before `bm25_worker`, so they are destroyed after the jthread's destructor joins it. `manifest` and `files` are owned by the caller. Lifetimes are therefore fine. The cost is that a failing load waits for the BM25 work to finish before it returns, which I accept. I'll move the comment up with the code and say it now overlaps "everything else".

The part that needs a look is `SnapshotFiles`. The main thread now calls `files.stored` and `files.path` while the worker calls `files.payload`. Before, the overlap was only with the records payload. `SnapshotFiles` probably already allows calls on different files at the same time, but I need to confirm that for `stored` as well. Tests should check that a normal load with BM25 gives the same index as before. They should also check that when both the vectors and BM25 files are corrupted, the vectors error is the one reported, and that a BM25-only corruption still gives the BM25 error.